Text cells in displayed tables already show line breaks, tabs and other control characters as blanks. A DEL byte (0x7F) is still passed through. A terminal gives DEL no column, so the rest of the row moves one column left and the columns no longer line up. DEL should be shown as a blank like the other control characters.

Today `blank_control_characters` replaces every byte below 0x20 with a space. That covers newline, tab and the other C0 controls, so a value holding one of them cannot break a listing line. DEL is 0x7F, above that range, so it stays in the text. A terminal prints nothing for it, which makes everything after it in the line sit one column too far left. The fix belongs in this shared function because it already exists for this exact purpose. Adding a separate DEL check at each display site would repeat work. I'll widen the condition to the range below 0x20 or a byte equal to 0x7F. Bytes at 0x80 and above stay untouched, since they are probably parts of UTF-8 sequences. I'll also update the header comment so it names DEL and mentions shifted columns.

The test builds a one-column text table through `make_display_table` and checks each displayed cell. It covers newline, tab, DEL in the middle of a value, a leading control byte, and a plain value that must come out unchanged.